The desktop spinner's value text and its drag-on-the-arrows arithmetic live inside the desktop UI code, so the web page's controls cannot reuse them and risk behaving differently. I want both behaviours available to both front ends. A drag should also never leave the limits or yield a NaN value.

Today the formatFloat helper in the ui namespace tries 6 to 9 significant digits until strtof reads the text back as the same float. Spinner::layout uses it to fill the field when not editing. In Spinner::arrows, a vertical mouse delta while an arrow is held computes *var - dy * step() * 0.5 inline and hands it to set_float_val. Spinner::step already delegates to the shared arrowStep, and clicks already go through arrowClick, which clamps to lo and hi. So the drag is the odd one out. Its expression does no clamping itself, and a NaN from the arithmetic would pass straight on; whether set_float_val catches either needs a look.

I'll move both pieces next to arrowStep and arrowClick, as arrowDrag(v, lo, hi, dy) and fieldText(v). arrowDrag clamps like arrowClick does and keeps v when the result is NaN. The Spinner calls the shared versions, and the formatFloat declaration comes out of the ui header. Any other callers of formatFloat need checking. Tests should pin down that fieldText(0.005f) gives "0.005" and that long values round-trip exactly. They should also check that large drags stop at lo or hi, that a NaN result keeps the old value, and that a downward drag (positive dy) decreases the value.